On Qt 6.4, a site's request for camera, microphone, location, notifications or any other feature gets no answer from the browser. The browser grants no site features, so each such request should be refused at once, every time, and never remembered.

Today every tab gets a plain QWebEnginePage built in MainWindow::createTabView, and nothing listens for featurePermissionRequested. On 6.4 the engine asks the page on each request and expects an answer. Newer Qt keeps permission decisions per profile, in memory only (PersistentPermissionsPolicy::StoreInMemory), but 6.4 has no such profile setting. Since the browser grants nothing, the answer is always the same. I declare refuseFeaturePermissions(QWebEnginePage*) in the Qt64Compat namespace. It connects featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser, and the connection uses the page as context so it ends with the page. This keeps version-specific API out of the browser code, which already routes colour-scheme handling through the same compat layer.

I also need a page subclass to hook this into every tab. VeskPage calls the helper in its constructor, and createTabView uses VeskPage instead of QWebEnginePage. That also gives createWindow and acceptNavigationRequest a home. I keep the refusal stateless so nothing is stored between requests. A test should load a page that requests a feature such as geolocation through runJs and check that the request is refused. waitForLoad and runJs in the test helpers support this.